When the command-line apply and the window (or two applies) write settings into the same mouse at once, their block writes can interleave and leave the mouse with a mixed, broken download. Only one download should go into a given mouse at a time, across programs. A second writer should wait for the first to finish, and it should say that it is waiting.

Today runApply opens the link, traces reports, reads the status into context.app.deviceValue, and then goes straight on to build the DownloadContext and write. Nothing stops another process from writing the same mouse at the same moment. The mouse only makes sense holding one whole download, so interleaved blocks corrupt it. The window session gets the same protection through lockDownload, which uses a DeviceLock keyed on link.deviceIdentity() and kDownloadLock. Apply should take that same lock so the CLI and the GUI exclude each other.

I acquire the lock after the status read and before the download is built. I try first without blocking. If the result is Busy, I print through error() that another program is writing and then acquire again with waiting, so the user knows why apply stalls. If the result is Failed, I report the problem and go on anyway rather than refuse to download. The lock lives until runApply returns, which covers the whole write. A test should hold the lock from outside and check that apply waits and prints the busy line.